The names under which the program stores data are written out as bare string literals wherever they are used. This covers user permission keys and their Y/N values, grid column layout keys, and partner import mapping keys. The same permission key is spelled separately in the permission table, in the list of main window commands to refuse, and in the main window itself. Grid layouts are keyed on the C++ class name, so renaming a class quietly loses saved settings. I want each stored name defined once and shared by every reader and writer, with the stored text unchanged, so existing databases keep working.

Today the permission table pairs each caption with a key prefix such as "TfrmViewPrice_" or "TfrmOperDetailInOrder". TUserPermission::Key() appends QString::number(Code) to that prefix. LoadPermissions treats anything other than "N" as allowed, and BuildPermissionString writes "N" or "Y". GetUserPermission and RefusedMainWindowCommands also compare against a literal "N". RefusedMainWindowCommands carries its own list of eight fully spelled keys ending in "1". TfrmMain::ApplyUserPermissions repeats those eight as const char * literals and matches them against the refused list through QLatin1String. Nothing ties these three spellings together. A typo in any one of them makes a command stay enabled, or become disabled, with no error at all.

The root cause is that these strings are a persistent format. They live in USERS.DATA2, in the user param string and in partner params, yet the code treats them as throwaway literals. The grid layout code is worse. FormClassName derives the key from metaObject()->className() with any namespace prefix stripped, so the stored key depends on an implementation detail that nobody would expect to be load-bearing. The import code has a local mappingKey helper for "EXCEL_%1_%2" and literals for "EXCEL_NUMBER_LIST", "EXCEL_DISCOUNT_PERCENT", "PROGNOSIS_ROW" and "PDAT".

I'll put all of these in one header of stored keys under a key namespace. It will hold named prefixes, the denied and granted values, the grid Width and Index suffixes, and the mapping names. Two builders go with them: key::permission(prefix, code) and key::mappingCell(page, row). Every reader and writer uses them. I prefer this to keeping the full key list only in the permissions module and exporting it for the main window. The main window needs each key paired with its own widget, and the builders let both places derive the same string from one prefix. For grids, LoadGridLayout and SaveGridLayout should take an explicit layoutKey instead of a class-derived name. Then renaming a form class cannot move anyone's saved columns. Each caller has to pass a constant whose text equals what FormClassName produced for it before, and I still need to check every call site for that.

The edge cases are about exact text. key::permission must produce exactly the prefix followed by the decimal code. The "Заказать" prefix ends in an underscore, and its key has to stay distinct from the "Прайсы" one, "TfrmViewPrice_1" against "TfrmViewPrice1". The "Сервис" entry keeps an empty prefix and is still skipped when permissions are built and still allowed by default when loaded. The allowed test stays "not equal to denied", so a missing key still grants the right. mappingCell must keep "EXCEL_p_r" with no padding.

In the main window, the commands array changes from const char * to QString, so the refused.contains check compares QStrings directly. I'll rename the structured binding from key to permission so it no longer shadows the new namespace. Each file that uses the keys gains an include of the new header.

Tests should pin the literal texts rather than compare the constants with themselves. One test checks that key::permission(PermissionOrdering, 1) is "TfrmViewPrice_1" and that the Options key is "Options1". Another checks that mappingCell(2, 3) is "EXCEL_2_3", and that the Width and Index suffixes and the mapping and PDAT names keep their present spelling. A round trip through BuildPermissionString and LoadPermissions should keep Allowed for every entry. A data string holding "N" for one of the eight commands should come back from RefusedMainWindowCommands as exactly that key. The grid layout keys for each form should be checked against what FormClassName used to yield.